Several test files each carry their own private copy of the same helper that reads a whole file as raw bytes into a string. These copies are identical and drift-prone, and any fix or change to how tests read back written files would have to be repeated everywhere. The tests should share one common way of reading a file's exact bytes, with no change to what they check.

Right now this test file, which runs PSPP and pspp-convert through std::system, defines contentOf in its anonymous namespace: it opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. run uses it to read tool-output.txt, and caseValues uses it to read case.csv. The text-file tests, the statistics export tests and the data file tests each have a byte-identical copy. Binary mode matters because those tests compare CRLF endings, the CP1252 bytes and the UTF-8 BOM exactly, so the shared reader has to keep that behaviour.

I'll move the helper into a support header next to TempDir, call it fileBytes, include it in each test file and delete the local copies. Call sites just change their name, so the tests assert the same things. The shared function should still take a std::filesystem::path, since callers pass both string literals and dir.file(...) results. I also need to check whether the includes for fstream and sstream are still needed in each file, and add the new header to whatever test build lists the support sources, if it lists headers.